The source-region code in the resize pipeline reads its rectangle straight from the public bmpresize_options struct, so this internal header has to include the public API header. That ties pipeline internals to the C-facing options layout. The region logic should take only the four numbers it needs, so the pipeline can be built and tested without the public options type.

Right now RegionFor takes a const bmpresize_options& and pulls the region_* fields from it. That is the only reason this header includes bmpresize.h. Other parts of the pipeline are moving the same way: Band::Stops now reads strict and the cancel check from a RunRules in shared_ rather than from shared_.options. Several test and API files also include api/checked_options.h and api/option_calls.h instead of pipeline/resize.h. So the conversion from public options into internal structs probably happens in the api layer now.

I'll give the header its own small struct, RegionAsked, holding x, y, width and height as int32, all defaulting to 0. It keeps the same contract: width and height both 0 mean the whole picture, and the values have already been checked so none is below 0. The REGION status, with the picture's width and height, still applies when the rectangle does not fit inside the picture.

I prefer a struct over four loose int32 arguments because loose arguments would be easy to swap at a call site. The callers of RegionFor need a look, and so does whatever fills RegionAsked from the options. Tests should check three cases: a zero-size ask gives the full picture, a rectangle that fits keeps its offsets, and one that spills over an edge gives REGION.